In the custom DVD quality dialog, pressing Return or Enter after typing a value does nothing, because the base dialog drops those keys unless a button has the focus. This single-field box should accept its value with Return, like any simple OK dialog.

Today VBaseDialog::keyPressEvent swallows Return and Enter outright, so that only a focused button can press the default. That rule fits most dialogs. In VKMCustomDVDQualityDlg, though, the focus usually sits in the line edit, and Return is simply lost. The user has to click OK or tab over to it. I could give the OK button the focus or make it the default, but the focus would then leave the field the user is typing in. A dialog-wide Return that presses the default button would undo the base class's deliberate rule.

The base class is gaining an opt-in setReturnButton. When it is set, Return and Enter that reach the dialog click that button, but only if it is enabled and visible. So here I register btnBox->button(QDialogButtonBox::Ok) right after building the box, which needs the QPushButton include. The preferences dialog gets the same treatment. A test should check that Return typed into the field accepts the dialog, and that a disabled OK ignores the key.